When a night shift's departure is saved but the program is killed before the stored arrival is cleared, the next start counts that night a second time. The check that recognizes an already-saved departure only matches records carrying the arrival's own date. A night's record is dated the next day, so the check never sees it. Nights should be recognized the same way days are.

Today recordClosesArrival splits the last record on semicolons. It counts the arrival as closed only when the file has grown since the arrival, field 0 equals the stored date text, field 2 equals the stored time, and field 3 is not "-". A night's record carries the departure's date, the day after the arrival, so that date test fails and the departure gets counted twice.

I'll keep the exact date match first. If it fails, I parse both dates with readDate in the user's short date pattern, which the function now takes as a parameter. The record's date must be the arrival's plus one day. I'll also require the departure time to be at or before the arrival time, read with Tekst_Til_Tid, so the next date's own evening shift doesn't match. Comparing dates as text can't handle month or year ends, so they have to be parsed. This also means the declaration changes and fileClosesArrival has to pass platform_.shortDatePattern().

The tests should pin down these cases:
- a night across a date (true)
- an arrival two days earlier (false)
- a file that has not grown (false)
- a 24-hour stay with equal times (true)
- a later departure on the next date (false)
- New Year (true)
- a two-digit-year pattern (true)
- a date the pattern cannot read (false)
- a missing departure (false)